The function that renumbers the rounds after a pool record is deleted, `roundsFollowDeletion`, is hard to follow. It declares a mutable message up front and fills it in through a three-way if/else. One branch is empty apart from a comment, and the success path is nested inside. I want it restructured so that each outcome reads as its own early exit with its own message. Its behaviour must stay exactly as it is, and the avoidance settings must still refresh afterwards.

Today the function declares `rounds`, `error` and `done` up front and then branches. If no rounds file exists, an empty branch leaves `done` empty. If `readRounds` fails, `done` says the file was left with the former record numbers. Otherwise it removes the record, reads the pool, and writes the rounds back. A write failure shows `MessageBox::error` and sets "The rounds were not renumbered." On success it builds the count message and refreshes `frmRounds` if that window is open. After all of this it calls `updateAvoidance()` and returns `done`.

Early returns straight from the function would skip `updateAvoidance()` unless I repeated that call in every branch. A separate free function would need `this`, `tr`, `frmRounds`, `arrangement_` and `recordNumber` passed around. So I'll compute the message in an immediately invoked lambda that captures by reference. Inside it each case can return its string directly, `done` becomes const, and `updateAvoidance()` still runs once on every path afterwards. I'll move the `frmRounds->setRounds` call ahead of building the success message. Nothing in that message depends on the call, so the order doesn't matter.

The cases to keep unchanged are these. A missing rounds file still yields an empty string. A damaged file still gets the read error plus the "left as it is" sentence, and it is not rewritten. A failed write still shows the message box and leaves `frmRounds` untouched. The pool read error is still overwritten and ignored, as it is now. A test should pin all four outcomes: no file, damaged file, failed write, and success with both zero and non-zero `named`. It should also check that the avoidance state is refreshed on each of them.